Tests that touch the database pick a transaction with loose strings such as "Update" or "Default", and commit or start it through separate per-transaction helpers on the data-access object. A typo in a name is caught only at runtime. The tests should use the typed transaction selection and transaction-object interface that the data layer now expects, so they compile and keep working.

Right now this test sets up its database state in two short scoped blocks. Each one opens a TfxDAC and runs an update on CONTROLE_VERSAO, setting ID_VERSAO to 4 in the first and 3 in the second. It names the transaction with the string "Update" and then calls CommitUpdateTransaction. The data layer is probably moving away from string-named transactions and from the Start/Commit helper methods, toward an enum (FbTipoTransacao with Atualizacao and Leitura) and an accessor that returns the update transaction object. So these calls have to follow. The other test files, benchmarks and the AjudaContexto test all get the same mechanical replacement. One difference: in AjudaContexto the commit call is no longer wrapped in ASSERT_TRUE, so Commit there is probably not used for its return value. I should check that before relying on a return value.

The behaviour has to stay exactly the same. Both version writes still need to be committed before VerificaVersao and the later import run, because those read through a fresh connection. I keep the scoping so that each DAC is destroyed after its commit. No new assertion is needed. The existing expectations, for example that inst.mensagens stays empty after the first pair of hook calls, already pin down that the data lands in the database.